Every place that hands user input to the logic builds an Input field by field: the Qt views, the Win32 pages, and the test cases. This takes three or four lines per event, invites half-filled records, and makes the call sites hard to read. Each event's input should be built in one clear expression that states its meaning.

Today Input is a plain struct with defaulted members: text, index, checked, node and hasNode. Every view declares a mutable Input, sets the one or two fields its event needs, and passes it to Dispatch. The tree selection handlers also have to remember that hasNode is only true when an item is present. The fix I'm choosing is a small set of named static constructors on Input itself, one per shape of event: typed text, a picked row with optional text, a tick with an optional node, and a node with a hasNode flag. Plain designated initializers would also work, but they still leave callers choosing fields. Named builders say what the event is.

Each builder starts from a default Input, so fields it does not take keep their defaults. Row builds on Text so that text stays optional. Node defaults hasNode to true. A missing selection is written Node({}, false), which keeps the old empty-place, hasNode-false record. Since the clicked-tree paths previously left hasNode false, passing them through Node now sets it true; I need to confirm the logic for Clicked ignores hasNode. The inputs built at the call sites in both the Qt and Win32 views and the test cases then shrink to one expression each. The existing cases should still pass unchanged, because each builder yields the same fields the manual code set, except that Node sets hasNode true for handheld005.